When the inotify queue overflows, the watcher walks its roots again and starts watching any folders it finds unwatched, but it reports none of them. A folder created during the lost events, and the files and subfolders inside it, are therefore never announced to the consumer, who keeps an incomplete picture of the tree. After an overflow, folders that turn up unwatched should be reported as added, together with everything they hold. Folders that were watched all along should not be reported again, and the kernel events queued meanwhile should not produce duplicate additions.

Today handleOverflow pushes the Overflow marker and calls watchTree on each root with report false and walkKnown set for recursive roots, writing into a scratch vector. It then copies over everything except Added entries. The walk does watch folders that appeared unseen and puts moved folders in their place, but every addition it finds is thrown away. Keeping those additions without filtering would not be enough either, because with report false nothing is produced for the contents of a new folder. Turning report on for the whole walk would re-announce every file in folders that were watched all along. The watcher already knows which folders it watched: in watchTree, known is null for a folder that had no watch. So during an overflow walk (walkKnown) a non-root item with no known entry has appeared unseen, and that is the case that should be reported.

For such an unseen folder I push an Added for the folder itself. I then run scanFolder with report || unseen, so its files and subfolders are reported as well. One edge case matters here: a subfolder of an unseen folder is already reported by its parent's scan. When the walk reaches it, it is also unwatched and would count as unseen again. To avoid that, each Walk item carries a reported flag that scanFolder sets from its own report argument, and watchTree skips the folder's Added when that flag is set. The root (first) is never treated as unseen. A normal walk with walkKnown false behaves as before. With these rules the Added filter in handleOverflow can go, and watchTree and reportWatchError can write straight into changes.

The Walk struct needs the new field, defaulting to false, and the header comment on watchTree should explain what walkKnown now implies. A test should watch a root that holds one folder, then create a nested folder with files plus a file in the known folder. It then injects an IN_Q_OVERFLOW record and checks that the new folder, its file, its subfolder and the subfolder's file are each reported once, while the known folder's file is not. It should also collect the events that were queued afterwards and confirm they add nothing twice, which probably relies on consumeScanned.